The utilities window gives each of its tool panels a fixed size. When a panel's text needs more room than the design allowed, it gets clipped or overlaps. This happens with larger fonts, a high-DPI factor, or a long date or path. The window is sized by hand from the panel's design dimensions. It cannot grow when the panel does. The window should size itself to whichever panel is showing, as that panel's content requires, and keep the design size as its minimum. The whole window, controls included, should be laid out before it first appears on screen, so its size is right from the start.

Right now FrmUtil creates four panels: PicBuscar, PicCalculo, PicCopia and PicSantos. Each is moved to (kMargen, kMargen) by hand. Form_Load fixes the dialog to PicBuscar's size plus twice the margin. Then ajustarA asks the Escalador for the panel's design size and calls Escalador::FijarTamanho with the margins added. All of this assumes panels have a fixed size. The panels themselves are moving away from that. PanelCalculo and PanelCopia now set a minimum size and say they grow past it when the text needs room, and their children are going into grid and box layouts. A window that copies a design size would clip any panel that has grown.

My plan is to give the dialog a QVBoxLayout with kMargen contents margins and no spacing. All panels go into it, and the size constraint is SetFixedSize. The window then takes exactly the size hint of the visible panel plus the margins, and the user still can't resize it. That matches what the old setFixedSize did. To pick a tool, ajustarA hides every other panel and shows the chosen one, so hidden panels take no space in the layout. I'm choosing this over making the old FijarTamanho path smarter. Computing the size by hand would mean repeating what the layouts already know, and it would go stale whenever a panel's text changes. I'll also add a small paneles() helper so the four-panel list lives in one place instead of the static_cast initializer list.

The tricky part is timing. Layouts normally settle lazily, after the window is shown. The comment I'm writing says the window needs its size before the factor for the screen is chosen. So after switching panels I activate the dialog's layout, the panel's layout, and the layout of every child widget that has one. The moves in Form_Load stay as a fallback position for whichever panel is shown. The escala header is no longer needed for sizing in ajustarA. Whether it's still used elsewhere in this file (showEvent, for instance) still needs a look.

Tests should check several things. After ajustarA for each tool, only that panel is visible. The dialog's size equals the panel's size plus 2·kMargen on each axis. That size is never below the panel's minimum. A panel with long text makes the window larger, not clipped. Switching between tools resizes the window each time.